The Globewell program's "about" text, which says how it reads Name.lst and writes Name.kml beside it, is always printed in English. Translators cannot reach it, so users of other languages never get this description in their own language.

Today the `about` field of the `globewell` MapProgram is a plain string literal, so message extraction never collects it and it never reaches the catalog. The fix is to mark it with `N_()` from frontend/messages.h and include that header. I am using the no-op marker and not a runtime translation call because the text sits in a constant initializer. That means it has to be looked up later, wherever the about text is printed. I still need to check that the printing path translates `.about`. If it does not, marking the string alone changes nothing.

I am keeping the literal byte for byte, embedded newlines included, so the English output does not change. I am leaving `banner`, `usage` and the KML output line unmarked in this step. A test should check that the untranslated output stays identical and that the string appears in the extracted template.